Two spots in the URL parsing code break from the formatting the rest of the file follows. One is the `case` labels in `UserInfoChar`, packed several to a line. The other is the scheme-scanning loop condition in `Parse`, wrapped at an awkward point. Both should be laid out consistently so the file reads cleanly and stays stable under the project's formatter. Behaviour must not change.

`UserInfoChar` accepts any ASCII alphanumeric character. It also accepts a fixed set of punctuation: `-`, `.`, `_`, `:`, `~`, `!`, `$`, `&`, `'`, `(`, `)`, `*`, `+`, `,`, `;`, `=`, `%`, `@`. Today those labels are crammed onto two lines, with the `return true` and `return false` statements on separate lines below. In `Parse`, the loop that scans the scheme after a leading letter accepts alphanumerics, `+`, `-` and `.`. Its condition breaks in the middle of the disjunction, so the `rest[i] == '.'` term dangles on a continuation line. Both look like hand formatting that the formatter would redo, which probably matches the configuration the rest of the project uses. My plan is to put one case label per line, keep the short `return` on the same line as the last label and as the `default`, and break the loop condition after `&&` so the whole alternative group sits on one line.

This is purely layout. The set of accepted characters and the loop bounds stay exactly the same, so I need to check that no label is dropped or duplicated when I split them out. There is no new behaviour to test. The existing userinfo and scheme parsing tests should keep passing as they are. Whether other files need the same reformatting still needs a look.